When a search result in the help window opens a page, nothing on that page shows where the searched words are, so the reader has to hunt for them. Every occurrence of the search words should be highlighted on the page, with the first one scrolled into view. Pages opened from the contents or index should appear without highlighting.

Today OpenItem only calls ShowUrl with the URL stored on the entry, and it does this the same way for the contents, index and search lists. The search words are lost once the page loads. I want to mark each word of the search edit's text wherever it appears in the browser's document. I'll use QTextEdit extra selections with a background colour so that the document's HTML stays untouched. Then I'll put the text cursor at the start of the earliest match and call ensureCursorVisible to scroll it into view. The query splits on whitespace, and empty parts are skipped.

Marks from an earlier search must not linger. So the existing sourceChanged handler clears the extra selections, and OpenItem passes an empty query when the entry does not come from the search list. For the test, I'll expose the marks through a read-only accessor. The test should check that the number of marks equals the case-insensitive count of "distance" in the page text, that each mark's text is that word, and that the cursor sits at the first mark. It should also check that clicking a contents entry leaves no marks.